The Event Manager header still declares PostEvent, Button, StillDown, WaitMouseUp and GetMouse. These are part of a wider set of Toolbox entry points that nothing in the program appears to call. They should go, so that the compatibility layer offers only what the application really uses and carries no untested surface.

Today the header declares PostEvent along with four mouse-button calls: Button, StillDown, WaitMouseUp and GetMouse. PostEvent appends a stamped record to the state queue. Button pulls one raw input from the backend, and on mouse-up or move it updates the stored mouse position and button state; any other input is enqueued. StillDown just calls Button. WaitMouseUp spins on NextTrackingPoint. GetMouse converts the stored position to local coordinates. I believe none of them has a caller. Together with the unused Window, AppleEvent, QuickDraw and File Manager calls being trimmed elsewhere, they only widen what has to be kept correct. So I remove their declarations, their definitions, and the header's opening comment about the mouse button.

I still need to check that nothing uses State().mouse or State().button only through these calls. If so, those fields may become dead too, though I'll decide that separately. The build is the real test: every remaining caller has to compile and link. Beyond that, the existing event queue tests for WaitNextEvent, EventAvail and FlushEvents should pass unchanged.